The bottom strip's lookahead and LF bias bars, like the other bars and the knobs, each build their own value text with a hand-written formatter ("12.3 ms", "124 Hz"). This repeats, and can drift from, what the parameter table already says about each parameter's unit. The editor's bar and knob readouts should come from the table, so every control shows its number and unit in one consistent way without per-control formatting code.

Right now each Bar::Settings in this file carries a display title ("LOOKAHEAD", "LF BIAS") and a lambda that formats the value. Lookahead uses one decimal plus " ms". LF bias rounds to a whole number plus " Hz". The same pattern shows up for mix and floor in the other columns, so the unit text lives in several places and not in the parameter spec. The fix is for Bar::Settings to drop the title and formatter fields and take only the ID, name, layout rects and the two tooltips. The bar then asks the table for its text. Each row gets a decimal count for the editor and an optional mark; editorNumber and editorSuffix in ParameterText combine these with the unit symbol. I am not keeping a per-bar override, because that is what lets the texts drift.

The table rows for lookahead and lfBias probably need editor decimals of 1 and 0 so the readouts still look the same. The Bar class has to change to match, and so do the other columns' bars and knobs. A test should pin the exact strings: "12.3 ms" for 12.34, "124 Hz" for 123.6, "-58 dB", "37%" with no space, and the ratio's ":1". It should also check that the host text keeps its own decimals ("37.40").